The idle-engine test claims that once engines drop their idle connections, the client connects anew, but it never checks this. Its second round sends only a handful of requests and counts requests, not connections. Those requests are answered at once, so they may share connections, and a client that reused stale connections or opened too few would still pass. The test should prove that after the pool empties, a full concurrent burst opens a fresh connection for every request. The wave-gated answering logic is also duplicated across two tests and should be shared.

In IdleEnginesCloseTheirConnections, the server handler increments a local `arrived` counter and blocks each request until `arrived >= kBurst`. That gates only the first burst. After it, the condition is always true, so every later request is answered immediately. The test then sends 6 requests to "/after" and checks only that `request_count()` equals `kBurst + 6`. Answered that quickly, those requests can reuse each other's connections, so the number of new connections is undefined. That is why the test cannot assert on `connection_count()`, and why it never verifies the "connects anew" claim in its own comment.

PoolHoldsEveryConnectionInUse already has the gating this needs. Its handler computes `wave_end = (arrived / kInFlight + 1) * kInFlight` before incrementing, so each request waits for the end of its own wave, and later waves are held together the same way. If the idle test used that logic with a second burst of `kBurst`, every request in the second burst would hold its own connection. Since the first burst's connections have all closed (`open_connections_reach(server, 0)`), each second-burst request must open a new one. The test can then expect `connection_count()` to be `2 * kBurst` and `request_count()` to be `2 * kBurst`.

I'll move that handler into a free function, `answer_in_waves(wave)`, that returns a `WireServer::Handler` and use it in both tests. The existing handlers capture stack locals by reference. A function returning a handler can't do that, so the mutex, condition variable and counter go into a small struct held by a `shared_ptr` that the lambda captures by value. That keeps the state alive for as long as any copy of the handler exists. I chose this over a fixture member or a helper class because each server needs its own counter and nothing else has to own the state. Copying the wave formula into the second test would fix the bug but keep the duplication.

Edge cases. The wave boundary is computed from the count before the increment, so the request that completes a wave gets the current wave's end and, because `arrived` now equals `wave_end`, passes its wait at once. The next request starts a new wave. The 20-second `wait_for` stays as the escape hatch if fewer than a full wave ever arrive; the test's count assertions would then catch that. With 3 engines and a burst of 24, the client must be able to keep 24 connections in flight at once across engines. The test already relies on that for the first burst, and it probably still needs a check against the default connection cap when `make_client` builds this client.

The two tests should then pin down the same thing: a wave of N concurrent requests uses exactly N connections. Pool reuse keeps the total at N across two waves. Idle expiry doubles it to 2N, since none of the first burst's connections survive.